The helper that measures the processor time used by finished child processes is copied into two office-route test files, and each file also includes its own system header for it. Keep one shared definition in the office-route test support so the two copies cannot drift apart.

Right now two test files each define childrenTime in an anonymous namespace with identical bodies. The body calls getrusage with RUSAGE_CHILDREN and adds user and system seconds, scaled to microseconds, to the two microsecond fields. Only one copy has the comment explaining that the value grows with every child that is started and waited for. Both files already use officeroutes and include the fixtures header, so the fixtures module is the natural home. I'll declare the function there and move the comment to the declaration.

The definition goes in the fixtures source, which now includes sys/resource.h. Both test files drop their local copies and their sys/resource.h includes. I'll keep the arithmetic unchanged so the existing assertions behave as before. Those assertions probably compare readings before and after a conversion. No new test is needed, but both test binaries still need to build and link against the fixtures source.